When the tag synchronisation dialog runs with "Selected files (rows)" and no block of rows is selected, it does not take the file under the grid cursor the way the other batch commands do. It should treat the cursor row's file as the selection. Every batch command should then act on the same files. With no cursor either, nothing should change.

The core tag-sync apply gets its files from the selected rows only. With "Selected files (rows)" and an empty selection, it has nothing to act on, so it does not fall back to the cursor row. The other batch commands already fall back to the file under the cursor, so tag sync is the odd one out. I want it to reuse that same fallback rather than add its own rule. The core test also has to move from VectorSelFnumsFactory to FakeFilesGrid so it can set a cursor row and rows through setRows. Edge cases: no cursor (row -1) must change nothing, and the row-to-file mapping must be respected (row 1 is file 0 there).

Tests should pin both layers. In the core test, clear the selection and put the cursor on row 1. The run must then change only file 0, leave exactly one undoable step, and undo cleanly. The same run with the cursor at -1 must leave the titles alone. In the dialog test, load three files, clear the selection and set the grid cursor to row 1. Confirming the dialog must then sync only that file's ID3v1 title, with a single undo entry.